The scripted BCSP peer in the test harness can only answer the host straight away. That makes it impossible to test how the host copes with a module that is slow to reply, for example a DFU loader whose status or reply comes late. The test peer should be able to send a reliable reply that the host can read only after a chosen delay.

Today ScriptedPeer::Reply frames the payload with ownSequence and hostExpected on channel 12 and pushes the bytes straight into toHost_. From there Receive hands them to the host on its next read. Tests such as the DFU ones want a reply held back, so I'm adding an optional delayMs that defaults to 0. With the default, existing callers behave exactly as before. I still build the frame at call time, so the sequence and acknowledgement values are the ones current then, and I advance ownSequence whether or not the frame is delayed. A late frame therefore keeps its place in the peer's numbering.

Held frames go into a deque paired with their release time, NowMs() plus the delay. Receive moves each frame at the front of the deque whose time has passed into toHost_ before copying out. It does this after the link-message resend logic and drains only from the front. So frames leave in the order they were queued, and a later reply with a shorter delay waits behind an earlier, longer one. The header needs <utility> for std::pair. A test should pin down that the host sees nothing before the delay has passed and gets the frame once it has.